The BMP decoding tests name their colour constants with a leading "k" (kBlue, kGreen, kRed, kWhite, kBlack). Other test files, such as the vector-line and headless-host tests, also use this "k" prefix for local constants. The project's other identifiers do not use it. The tests should follow the same naming as the rest of the code, with constants named plainly: Blue, Green, Red, White, Black. This is a pure renaming. The colour values, the pixel expectations and the test cases stay exactly as they are, and every test should still pass with no change in meaning.

The BMP test file defines five constexpr TColor32 values near the top: kBlue as 0xFF0000FF, kGreen as 0xFF00FF00, kRed as 0xFFFF0000, kWhite as 0xFFFFFFFF and kBlack as 0xFF000000. They are used throughout the expected-pixel tables. That covers the palette cases, the four- and eight-bit loop over header kinds and row orders, the 16-bit 555 and 565 direct-colour cases, and the RLE4/RLE8 run-length cases. The "k" prefix is the only place these tests depart from the project's naming, so I am renaming them to Blue, Green, Red, White and Black.

The main risk in a rename like this is a name collision. Before settling on the plain names, I want to check whether anything else visible in this file is already called Blue, Green, Red, White or Black: an enum, a helper function, or a macro from a system header. Color32(r, g, b) is a function, so it is distinct. If some included header defined a global Red, the constants here would shadow it or clash with it. The build will tell me, but I will still grep. Each value stays exactly the same, so every expectation keeps its meaning.

While touching these lines I am also letting the formatter reflow them. The shorter names let several expectation lists that were wrapped one tuple per line fit on a single line. Examples are the two-row 1-bit case and the six-pixel four-colour case. The RLE8 expectation list keeps its one-per-line layout and its comments, "bottom row (y = 2)" and "the middle row was skipped: palette entry 0". The constant declaration also reflows, so that White shares the first line and Black moves to the second. This is cosmetic only. The tuples, their order and their coordinates stay untouched.

I am not taking the alternative of keeping the prefix and only adding aliases. That would leave two names for the same value and defeat the point of the cleanup. A blanket find-and-replace of "k" followed by an uppercase letter across the repository is also too blunt. It could hit strings or unrelated identifiers. I would rather go file by file and review each hunk.

The same convention has to be fixed elsewhere. In the vector-line test, kGuard and kGuardValue become Guard and GuardValue. In the headless-host overlapping-copy test, kW and kH become W and H. Short names like W and H inside a function body are local, so shadowing is the only concern. Nothing in those scopes appears to use W or H for something else, but I will confirm by compiling. There may be other test files with k-prefixed constants, and I should search for them so the convention ends up uniform rather than half applied.

No new tests are needed, because this changes no behaviour. The existing suite is the check. The parameterised BmpPicture instantiations must still compile and produce the same case names through CaseName, and every pixel expectation must still match. One point needs a moment's care. Some expectation lists were rewritten onto one line, so I must make sure no tuple was dropped or reordered in the reflow. The IndicesBeyondThePaletteAreBlack and RLE cases depend on specific positions being Black or Blue. A clean build and an unchanged pass count for the BMP, vector-line and headless-host suites confirm the work.